When the test environment cannot copy the real Ping.wav, it quietly writes a four-byte placeholder instead. That hides a missing or wrong QUORVELL_SOURCE_DIR behind a file that is not a real sound. The setup should use only the real file, as the test suite is being trimmed of such extras.

Right now the ScriptTestEnvironment constructor copies the real Ping.wav from QUORVELL_SOURCE_DIR into the temporary resources/sounds folder. If QFile::copy fails, it calls writeFile with the bytes "RIFF" at the same path. The comment says the real file is there so that the lookup by name succeeds. The fallback works against that: the lookup can then find a stub that is not a playable sound. A misconfigured source dir also goes unnoticed.

I'm keeping the plain copy and dropping the fallback. Sound plays are already observed through setSoundObserver, so if the file is missing, the sound-based expectations probably fail on their own and point at the setup. I'm not adding an assertion on the copy's return value, since a failure should show up in the sound checks.

The destination sits in a fresh temporary directory, so copy's refusal to overwrite should not matter. The resources override and the observers are unchanged.